Today the decoder opens its input by path and lets the media library probe freely, so any format the library knows can be accepted, not only the video containers that the first-byte sniffing recognises. It also reopens a file the caller already holds and whose first bytes it has already read. The decoder should work from the caller's open file and those bytes. When it is not forced to a picture demuxer, it should accept only the mov, matroska, avi and mpeg containers, and refuse anything else with a clear message that names what was detected.

MediaDecoder::open currently takes a filesystem path and an optional demuxer name. It resolves the name with av_find_input_format and hands the path to avformat_open_input. With no demuxer given, libavformat's probing is unrestricted. A file the sniffer treated as one of the video containers could be opened by some other demuxer the library knows. The path is also opened a second time, even though the caller already has the file open and has read its head. On failure the caller gets either "not a picture or video that can be read" for AVERROR_INVALIDDATA or the raw ffmpeg message.

I want to reuse the shared lumipane::tools::MediaFile helper rather than build a custom AVIOContext here. It takes the FILE*, the head bytes already read, the forced demuxer, and an allow-list of demuxer names. It reports both an ffmpeg result code and a "refused" string when probing lands outside the list. I'll pass "mov,matroska,avi,mpeg" as a constant, commented as the containers the first-byte check tells apart. The error then has three cases. A non-empty refusal becomes "not a video container dotframes reads (...)". Otherwise the existing INVALIDDATA text and ffmpegMessage fallback stay as they are.

Ownership moves. State holds the MediaFile in a unique_ptr, and `format` becomes a borrowed pointer into it. The destructor body must stop calling avformat_close_input, or the context would be closed twice. I'm declaring `media` first among the members so it is destroyed last, after the codec, packet and frame are freed in the destructor body. The rest, avformat_find_stream_info and what follows, keeps working on state->format unchanged. Every caller of open has to change to pass the open file and its head buffer. The header declaration needs the new signature too.

Tests should cover several cases. A still picture with a forced demuxer must still decode. An mp4/mkv/avi/mpeg file must still decode from the bytes already consumed, with nothing lost at the start. A file in a container outside the list must be refused, with the detected name in the message. Garbage input must still yield the INVALIDDATA wording.